Querying a frame's particle groups by index is slow. Every call to getNumParticleGroups or getParticleGroup walks the whole group array to find the groups that store positions, so a caller that iterates over all groups does quadratic work. Lookups should be direct and safe when several threads query the frame. The listing must stay correct after a frame is cleared or read again.

Today getNumParticleGroups counts every PGroup whose storesPositions() is true. getParticleGroup walks the array and decrements the index until it reaches the requested listed group. Whether a group is listed stays fixed once the groups are read, because a failed position decode empties the channel but keeps the group listed. So I can build the index list once, lazily, on the first query. Readers may come from several threads, so I use double-checked initialisation: an atomic flag loaded with acquire, a SpinCriticalSection around the build, and a release store after the array is filled. If SetSize fails, I return null and fall back to the existing walk rather than failing the query.

The cache has to be dropped whenever the group array is sized or freed: in reset, in clearContents, and in UlvReader::sizeGroups after SetSize. Those paths never run while other threads query the frame, so a relaxed store plus FreeMemory is enough there. Tests should pin two things. A frame imported twice must list only its new groups, with out-of-range indices giving null. The list must also stay intact when it is first requested after position decodes have already failed.